Importing a sales file has two faults. First, the three "missing" report files (crops, batches, templates) are replaced one after another. If a later one cannot be written, the import stops and the plan is left alone, but the files already written have been replaced. The folder then holds a mix of old and new reports. Either all three should be replaced or none.

Second, in the sales window a damaged or huge file should be refused. The message should be short and name the bad line, or quote only the start of an enormous field. Nothing may be stored.

Today `ImportSales` runs its updates inside a transaction. It then calls `WriteSalesReport` three times before `tx.commit()`. Each call builds the CP1252 text, opens a `QSaveFile`, writes, and commits the file at once. So a failure on the batches report throws `FileError` and the transaction is dropped, as the existing test about an unwritable error file expects. By then, though, the crops report has already been put in place. The fault lies in when each file is published, not in how it is written: every file is committed as soon as its own bytes are out.

I want every file staged before anything becomes visible. One way is to write all three into temporary files beside their names, flushing each fully. Only after `tx.commit()` would each one be published with `QSaveFile::commit()`. An object holding the `QSaveFile` fits this well. If it is destroyed unpublished, the save file is discarded and the old report stays as it was. `WriteSalesReport` can stay as a thin wrapper that stages and publishes at once, so any other callers keep working. I prefer this to writing temporary files by hand and renaming them, since `QSaveFile` already does the write-beside-then-rename step. A write, open or flush failure still throws `FileError` with the same "kan inte skrivas" text.

For the test, I make the second file fail. The plan is to run a good import first, then delete the batches report and put a folder with its name in its place. The next import should throw `FileError`. The crops report must keep its earlier lines, and the lily batch's sales must be unchanged. That pins both the files and the database.

The window side depends on the reading layer. It probably needs a size limit checked before the file is read, and bad text quoted by its first characters. The lighting and DOS reader tests point the same way; that code still needs a look. In the sales window I loop over three cases. One is a negative quantity, reported as "Rad 3: ". Another is a 5 MB bad field, quoted from its start as "\"7777777". The last is a file one byte past `kSalesFileLimit`, whose message names "4194304 byte". Each case must produce exactly one message, under 400 characters, and leave the batch and lily sales as they were.